In the noisy-feed replay, one taxi-in (Spikes seed 416: about 15 kt, two lines about 105 m off at 307°) still drives through a spike. The corner at the line before the spike curves towards the first spike line before the feed's later lines have arrived. The line that comes back, about 84 m on from the spike's last line, is then dropped as a step backwards. The aircraft ends up 76.3 m off its true path and never passes the line that comes back. Spikes like this should be recognised in time and never driven to, so the arrival keeps to its truth.

`gf_beyondADrive` is what stops a corner from curving towards a line. It refuses a line the feed later takes back by asking `lf_lineBack`, and on a roll too slow for its line it refuses only a detour. That detour answer comes from `lf_detourThrough`. That function first requires the far line to lie more than `kDetourOffMetres` off the way from the line before to the line back. It then refuses to judge at all until `gf_tickNow()` has reached the point where the feed's lines for a spike's time after the line back have come in (`lf_spikeSeen`). For the judge weighing a leg that wait is right. For the corner it is wrong: the corner is shaped before those lines exist, so the detour test says no and the curve heads for the spike.

I do not want to drop the wait everywhere. The judge uses the later lines in the loop that asks whether the far line's way reaches a later line at a lower speed, and judging a real turn-off as a spike too soon would cost more than curving a little wide. So I am adding an `early` flag to `lf_detourThrough` that skips only the timing gate. `lf_lineBack` gains a matching parameter, defaulting to false, and passes it through. Only `gf_beyondADrive` sets it true. Every other caller behaves as before. The corner only keeps away from a line the feed may yet take back; it does not decide the spike for the judge, so acting early there is cheap.

The second cause is the reach test. At present the function gives up whenever the line back is within `reach(fromFar)` of the far line, on the idea that the feed could simply have driven on from the far line. In this case the aircraft is moving on quickly, so the line back lies within reach of the far line even though going out to the spike and back would be far longer than the speed allows. I am keeping the early `false` only when both conditions hold. The far-to-back distance must be within `reach(fromFar)`, and the whole way before→far→back must fit inside `reach(toFar + fromFar)`. When the way through the far line is too long for the time, the far line is the odd one out even if the line back is near it.

The line back still gets dropped as a step behind the spike's own way. `lf_backFromADetour` currently accepts `s` only if it is nearer the line before the spike than it is to the newest queued line. Here the aircraft has moved on, so the line back is further from that line but a detour's leap away from the newest spike line. I am widening the check to accept either case: nearer than the newest, or a detour away from the newest. That way the line back counts as a return from the detour and is not thrown out.

Edge cases: with `early` the later-line loop may see no later lines at all. It then simply finds nothing, so the result leans on the off-the-way and reach tests, which are geometric. If `knots` is not positive, the existing fallback speed from chord over time still applies before the new combined-length test. The `!roll.known` and roll-speed conditions in `lf_lineBack` stay as they are, so a fast roll still keeps to its reach.

The test I am adding to `ArrivalsKeepToTheirTruth` is `{NoisyNoise::Spikes, 416, ""}`, with a comment on the mechanism. It pins down that no spike line is driven to and that the line back is passed. The existing seeds, such as 158, must stay clean, so I will watch for any case where the looser reach test or early corner judgement now mistakes a real turn for a detour.